The file-version test source no longer matches the project's formatting style, while the rest of the codebase is being brought in line with it. Its includes are out of order, some lines run past the column limit, and the closing namespace comment is spaced differently from the others. It should match the shared style so formatter checks pass and reviews show only real changes. Test behaviour must stay the same.

The test builds VXFileVersionRecord byte blocks through Record, writes them to temp files through WriteFile, and checks platform::ReadFileVersion. The logic is fine. Only the layout departs from what the formatter produces. The unistd.h include sits between fstream and vector, not where the configured include ordering puts it. Record's signature is too long for one line, and so is the one-line loop in WriteFile that writes each part. The closing comment on the anonymous namespace uses two spaces before the slashes, and the other files being reformatted are getting three.

I will apply the same formatter settings used on the other sources rather than hand-edit, so the result stays consistent across the project. I will move unistd.h ahead of the standard C++ headers, break Record's parameter list and the write loop across lines, and respace the namespace comment. No identifiers, defaults or statements change meaning. The loop body stays a single statement without braces, so control flow is unchanged. The existing test cases, including the nonexistent-path check returning an empty string, should pass exactly as before. There is nothing new to test. Rerunning the suite and a formatter check is the confirmation.